The database keeps its own small stream family (an abstract positional stream, a string-backed memory stream and the disk-file stream) alongside the platform's general streams. The two don't mix. A database file can't be handed to anything that takes a platform stream, such as copying, loading or reading everything. In-memory databases use a second memory stream that repeats what the platform one already does. I want the database's disk file to be an ordinary platform stream and the duplicate layer gone. Opening, sharing refusal, create-truncation and the flushed flag should behave as they do now.

Today TKelpStream is an abstract base with four operations. GetSize returns the size, and ReadAt reads at an explicit position and raises "Stream read error" unless every byte arrives. WriteAt writes and grows the stream, and Truncate empties it. TKelpMemoryStream implements these over a std::string, and TKelpDBFileStream implements them over a file descriptor with pread/pwrite, fstat and a flushed_ flag that every write clears. The platform already has TStream and TMemoryStream, which use a current position, so the database code carries a parallel hierarchy that nothing else can consume.

I could write an adapter so a TKelpStream looks like a TStream. That keeps two abstractions and a wrapper to maintain. I would rather make TKelpDBFileStream derive directly from TStream and remove TKelpStream and TKelpMemoryStream altogether. Memory databases would then use TMemoryStream. Because TStream is sequential, the file stream needs a pos_ member. Read and Write still use pread/pwrite at pos_ and advance it, so no lseek state is involved. Size comes from fstat, and SetSize replaces Truncate with ftruncate to an arbitrary length.

The contract changes for reads. Read should return how many bytes it actually got, stopping at end of file, and retry on EINTR as the current loop does. Raising on short data then falls to the platform's ReadBuffer, so callers still never see short data. The error type and message probably change from the database's own "Stream read error", and that needs a look wherever callers catch it. Write still clears flushed_. For Seek I want to follow TMemoryStream: a position past the end is allowed, and a position before the start is probably best clamped to 0. While I'm in the constructor, I'll keep errno as it is when flock fails and test it for EWOULDBLOCK directly instead of remapping it. I'll also capture errno before close() when the create-time ftruncate fails, so the message reports the right cause.

Every caller of ReadAt, WriteAt, GetSize and Truncate has to move to Seek plus ReadBuffer/WriteBuffer, Size and SetSize. Code that built a TKelpMemoryStream from a string, or reached into Bytes(), has to switch to TMemoryStream and its Memory()/Size(). The header now includes the platform Stream.h and drops <cstddef>.

Tests should check that Seek then Read returns the right bytes and advances Position, and that ReadBuffer past the end raises. A write should make Flushed false until Flush. SetSize should shrink and grow the file. An exclusive open should still fail while another open of the same file lasts, with "The file is in use by another process.", and Create should leave an empty file. CopyFrom between a file stream and a TMemoryStream should round-trip.